The price changes on a sale's lines (3, 5 or 10 per cent off, down to the purchase price, or scaled to a figure typed into "Всего на сумму") sit in the general waybill-lines code. They take no account of the waybill's kind or whether it is posted. They should become a separate piece of waybill logic that is told the kind and the posted state. The form should use it for every mode and take the "only a number" warning text from it, so the behaviour can be tested apart from the other line operations.

Today TNakladLines handles pouring, clearing and totals, and also three price helpers. LinesCondition builds "idoper in (…)" from the current line and the selected ones, or "idoper = 0" when the current line has no number. ChangePrices runs an update on Journal for each mode: a bound percent, price=zak, or a factor of total over the current sum. It leaves prices alone when the sum is Null or not above zero. ParseTotal turns the first point into a comma, then every comma into a point, refuses text that is empty, not a number or not finite, and rounds the value through single precision. None of these helpers knows the waybill's kind or whether it is done, so any rule based on those has nowhere to live.

I'll take all three helpers and the PriceChange enum out of TNakladLines, along with the <optional> include and the header comment about bound figures. The form will build its condition through the new price unit. It will switch on the mode and pass kind_ and done_ to separate discount, at-cost and to-total calls. It will get the total back as an optional float and widen it to double. The warning text will come from the same unit. The enum has to be declared wherever the form can still reach it, which is probably the new header. I still need to check whether <cmath> is needed by what stays in this file. Keeping one ChangePrices with extra parameters would leave sale-specific rules tangled with the general line statements, so I'd rather split them out.

The price tests move with the code. They should cover the same things: only the named lines change and another waybill's line stays at 100, 1000 on lines worth 800 scales prices by 1.25, lines worth nothing keep their prices, the condition strings, and the cases where the typed total is refused. They also need to cover how the kind and posted state affect each mode.